The planned fast path for simple integer assignments and conditions works out a variable against a literal on every run. It re-dispatches on the operator each time. The hope is to settle how each form is computed once, when the line is planned, so the per-line work is smaller. The results must stay exactly the same as before, including at the extremes of the 64-bit range and for subtraction of the most negative literal. The line-plan tests should be able to catch any slip there.

Today PlanShortValue takes the ExprShortForm and, on every run, branches on its form and then on its op. The six comparisons, wrapping add and wrapping subtract are each done directly against the literal. That work is fixed per line, so I want to fold it into the plan. A lone variable becomes the variable plus zero. Subtraction becomes addition of IntWrapSub(0, b), which wraps exactly as a - b does even when b is the minimum. Every comparison becomes an inclusive range [lo, hi] with an invert flag. The range check is a single unsigned comparison. I'm folding comparisons into a range rather than keeping a per-operator switch because that leaves one branch at run time, and the inverse pairs share bounds.

The risk is at the ends. A range test like [b, INT64_MAX] or [INT64_MIN, b] has to be right when a or b sit at either limit. An off-by-one or sign slip there could easily cancel against another fault in the existing tests, because they print only each line's return. So the harness should also print the first two variables after every line. The new cases compare big and low against values near both limits, against -1 and against 0. They also subtract -9223372036854775807 from big. Another case decrements low and then compares and subtracts from it, so wrapping below the minimum gets exercised on planned lines. Both cases run with plans enabled and must match the general path exactly.